On a FIS board, adjusting partition sizes can shift a reserved partition (such as the vendor partition) when a donor partition lies on the far side of it. This board's writer only writes the partitions marked for writing, so the reserved partition's first block would be overwritten and never written back. Such a plan must be refused and logged, with the plan left as it was. Boards that rewrite every partition may still move reserved partitions. Also, a plan for a board with fewer partitions must stop at its first nameless entry and ignore later ones.

Today ErrUPDTAdjustPartitionSize borrows blocks from whichever partition has the most to spare and shifts everything in between. The unit case that currently expects a reserved partition behind a move to move without being written captures this. On an msys board, where every partition is written again, that is fine, because the reserved partition is restored from its backup at its new offset. A FIS board writes only the marked partitions, though. There, shifting "RedBoot Config" or the vendor partition leaves the flash inconsistent: a moved partition overwrites the reserved one's first block, and nothing writes it back.

The fix has to depend on how the board rewrites, not only on the partition flags. I will split the core into a plan adjuster that takes a rewrite mode. The existing ErrUPDTAdjustPartitionSize entry point keeps the FIS semantics: it refuses any move across a reserved partition. The msys path opts into the "every partition" mode. I prefer this to adding an "also write reserved" step on FIS, because the FIS writer has no backup to restore from. Refusing leaves the flash untouched, which is the honest outcome. Moves that stay on one side of a reserved partition must still work. A gap in the flash between two entries should also be refused, since blocks would then land in unowned space.

The refusal must be visible. I want one syslog line naming the function and the partition, in the form "blocks would move across the reserved partition [vendor]". The adjust must return -1, and the plan must be exactly as init produced it. In the FIS scenario, rd.gz at 28672 bytes is one block short (its delta is -1). hda1.tgz, behind vendor, is the best donor, so the move is refused. zImage at 16384 fits its own block and is unchanged.

The second concern is plan termination. With six partitions, the seventh entry has no name, but the eighth still names checksum.kavo, a partition this board lacks. Init and adjust probably have to treat the first nameless entry as the end rather than scanning the whole array. Otherwise they might log a "(null)" name or act on the stray eighth entry. The test should require exactly six PATCHINFO part lines and no "(null)" in the syslog. Within those six, zImage should grow by two blocks taken from rd.gz. The seventh and eighth entries must come back entirely unchanged.

In the unit suite, I will rename the old reserved-move case and give it the every-partition mode, since its expectations are still right there. I will add marked-mode cases for a move across a reserved partition, a gap between entries, and a move on one side of a reserved partition. The harness has to dispatch on the mode so that the marked cases still go through the public entry point.